When a bought purchase's piece cannot be written to the mailing log, its entry may still be kept in the file beside the log. Today that case counts as simply "logged", so the caller hears nothing about it. The purchase reply should say that the entry is kept beside the log and where, so that it can be found and reconciled.

Right now logEntry returns writeShipmentToLog || keepShipmentForLog. Success in the log and success only in the file beside it come out as the same true. buyPostageRecorded stores that in result.logged and drops the intent whenever it is true. Nothing further up can tell the two apart, so the reply's LogError only ever covers an entry that was lost outright. I'll give logEntry an optional out-parameter, keptBeside, with a default of nullptr so existing callers don't change. It is set only when the log write fails, and then it carries whatever keepShipmentForLog returned. The return value stays as it is: true when either write took the entry, so drop(intent) keeps working for both. I chose this over a three-valued result because that would touch every caller of logEntry.

RecordedPurchase gains keptBesideLog, and the account copies it into the purchase on Charged. The reply then builds a LogError naming "mailinglog-pending.plist" even on Success. A test should cover both cases: a refusing log that keeps the entry, and one that doesn't. When the entry is kept, LogError should name that file. When it isn't, LogError should say the entry could not be written.